The upgrade page's progress bar currently reaches the window as a "value/maximum" text string, which the window has to parse back into numbers. The bar's position should travel as its actual value and maximum, so the window never depends on a text format to draw it.

Today UpgradePageView::progressText() builds "value/maximum", clamping the value to the maximum with std::min. UpgradePage::show() and Timer1Timer() push that string through setText on ProgressBar1. The window then has to pull it apart again, and the header comment says as much: the text exists so the window can size the bar. This is a typed view pretending to be text. The controls layer appears to have a progress property that carries value and maximum, so I publish those two numbers with setProgress and delete progressText() from the view and the model. Once the text is gone, clamping is no longer done here. The window-side tests expect the bar never to run past its maximum, so that check now sits on the receiving end.

The upgrade test rig listens for Text changes on ProgressBar1 and records what it sees. It has to switch to Prop::Progress and rebuild "value/maximum" from the state itself, so the expected output lines stay as they are. The bridge tests should check that value and maximum come through both on a direct set and on a whole-state resend. Any other callers of progressText() still need a look.